Reading settings files only gives back strings, so every caller that wants a number has to parse it themselves and decide what to do when the text isn't a number. I want a way on the INI file class to read a key as a 32-bit integer. It should return the caller's default when the key is missing or when its value isn't a valid integer. The parsing should match the rules the rest of the settings code already uses, so the same file text always means the same number.

Right now TIniFile offers ReadString, which returns at most 2047 characters or the default when the key is absent, plus WriteString and ReadSection. There is no typed read. The integer parser in the INI value-format code, ParseInteger, trims the text, accepts a sign and a hex form, and returns 0 on any failure. That makes a real "0" indistinguishable from garbage or an out-of-range value, and that is exactly the distinction a "default when not an integer" read needs.

So I'll split the parser. TryParseInteger will return an optional that is empty on a failed from_chars, trailing junk, empty text, or a value outside INT32 range other than unsigned hex up to 0xFFFFFFFF. ParseInteger becomes a thin value_or(0) wrapper, so its behaviour is unchanged for its existing callers, including ParseBoolean. The new ReadInteger returns the default when ValueExists says the key is missing. Otherwise it parses ReadString's result through TryParseInteger and falls back to the default. I'm not using GetPrivateProfileIntW. Its parsing rules are probably not the same as ours, for example on hex and trailing characters, and I want the INI class to agree with the manager's parsing. The manager's ReadValue contract stays different: a present but unreadable value gives the kind's zero there, whereas ReadInteger gives the default. I'm also reflowing a few long declarations and collapsing template heads onto one line to fit the line-length style, with no behaviour change.

Tests should pin several cases. An absent key gives the default. An empty or non-numeric value gives the default. A literal 0 gives 0, not the default. Hex up to 0xFFFFFFFF wraps into a negative int32. Values beyond INT32 range give the default. Surrounding whitespace is accepted. ParseInteger still returns 0 for bad text.